Tests that copy the tool alone into a directory, then run it as an ordinary, unprivileged user, break when the build's umask leaves those copies unreadable to other users. The copies should be readable and runnable by another user whatever the umask. When a parent directory blocks that user, the test should say so plainly instead of failing obscurely.

Today the fixture's `ensamtVerktyg` creates the directory with `create_directories` and copies the binary and the module with `copy_file`. For the faces it only places a directory symlink pointing back into the build tree. None of this touches permissions, so the copies carry whatever mode the umask and the source give them. When root hands a test to user 65534 through `geTillVanligAnvändare`, that user may be unable to enter the directory, run `kontobok`, follow the symlink into the build tree, or read the module. I want one shared helper that takes the target directory. It copies the faces recursively rather than linking them, and adds group and other read bits to files and read plus execute bits to directories and the binary. The fixture then just calls it with `katalog / "ensam"`. I add those bits rather than setting the whole mode, so the owner's bits stay as they are.

Permission bits inside the test directory are no help if a directory above it, such as a private TMPDIR, has no others-execute bit. So when `geTillVanligAnvändare` reaches the `kontobok-test-` root, it should walk the directories above it. Any that other users cannot pass through should be reported as a failure that suggests using another TMPDIR. A test should run the lone tool as the other user under a restrictive umask such as 077.